The date/time reading tests do not cover a time whose seconds field has three digits, such as "1:07:123". That input should be rejected, and nothing pins this down today. A regression could let it be read as a valid time. A test case is wanted that asserts such a string yields no result.

The table in the Dates test ReadingByEachCallersRules already covers a number of malformed time strings under the 'T' rule. A three-digit hour ("001:07") is rejected. So are a trailing colon ("1:07:"), a doubled colon and stray designators. A one-digit minute ("1:7") is accepted as 01:07:00. What the table lacks is the seconds counterpart of the three-digit-hour case. Nothing checks that the seconds field is limited in width, so a parser that reads digits greedily after the second colon could quietly accept "1:07:123". I haven't confirmed how the reader bounds that field. A test will tell me either way.

Because the table is data-driven, the case is a single row: 'T', u"1:07:123", and an empty expected string for rejection. It matches how the hour case is written. I'll place it beside "ends at a colon" since both concern what follows the second colon. If the test fails, the reader itself needs a fix, probably a bound on seconds digits that matches the bound on hours.